When I change the sort order in the middle of a search, the full listing I get back after the search, or search again from, has to come out in the order I picked. Sorting a huge directory's whole listing on every order change mid-search is too costly.

While a search is active, the browser keeps the complete listing in unfiltered_ and shows only the matches in rows_. A new order requested through SetOrder, Sort or Resort applies to what is shown. I still need to check exactly what happens to unfiltered_ today. It has to end up in the requested order before it is shown again or filtered again. Sorting it the moment the order changes wastes work: the user may flip orders several times before leaving the search, and for a million entries even the name order is expensive.

So I'm adding a flag, unfilteredStale_, which is set when the order changes during a search. I'm also adding a SortUnfiltered() helper that sorts unfiltered_ once, only when it is about to be used. Load clears the flag together with unfiltered_, so a stale mark never carries into another directory. Every path that reads unfiltered_ needs a check for the flag, and each one needs a look. Tests should cover three cases. After changing the order mid-search and clearing the search, the full list appears in the new order. Typing a new search after such a change gives matches in that order. Loading another directory resets the state.